The helper that prints per-subset and per-type blocks lives privately inside this phylogeny ranking source file. It covers the trait-average resemblance, the partitions, the belonging matrices, group sizes, average traits, X/DX and the residuals after regressing on DT. Other ranking code that needs the same output cannot reuse it without copying it. The two phylogeny entry points also each repeat the same "check for a usable phylogeny, otherwise print the notice, then run the search" sequence. I want the block writer shared from its own header, and the entry points reduced to one common path. Output must stay byte-identical.

Right now the TypeBlocks template sits in this file's anonymous region. It is templated on the belonging weight type TW. It owns scratch storage for the crisp belonging, the group sizes, the per-type average traits and a residual matrix, all sized by Allocate from tcst, nch and ncsm. It writes the subset blocks (T, S, and Sm when clustering), the per-type blocks up to DX, the group sizes, and the residuals of DP and DX after a regression on DT. Nothing in it is specific to phylogeny. It is a general report writer that sits in this file.

The need is reuse. Any other criterion that builds types and wants to print the same blocks would have to copy roughly a hundred lines. Those copies would then drift apart in headings and formatting. The natural home is a header of its own, so I will move the class verbatim into "traitrank/type_blocks.hpp" and include it here. Because it is a class template, it has to live in the header in full and not be split into a .cpp. It depends on TraitAverages, TypeBuilder, PrintResemblanceBlock, PrintMatrixBlock, PrintVectorTab, CrispBelonging, TypeTraitMeans, CopyMatrix, ResidualsMatrixRegression, UpperToLowerMatrix, PrintMatrixTab, PrintSubsetLabels, and the globals tcst, nch, ncsm, csm_Float and sDigits. The new header must include or declare all of them itself. I still need to check whether any of these are file-local helpers in this translation unit; if so, they must move or be exposed too. Leaving the class in an anonymous namespace in a header would give each includer its own copy. That would work, but it is odd, so I'll probably give it a normal namespace or plain header scope. It must also not clash with anything that other includers define.

The second change is the two public entry points, ChRankPhylogenyAssembly and ChRank_Phylogeny_x_Trait_Assembly. They differ only in the name passed to HandleEventInfoWhere and the criterion type they build. I'll fold them into a small function template, RunWithPhylogeny, parameterized on the criterion type and taking the event name. I considered passing a criterion reference, but then the caller would build the criterion before the phylogeny check. Today the criterion is only built after PhylogenyUsable passes. If construction has side effects or allocates against a missing phylogeny, reordering could matter. The template keeps the construction after the check. The helper goes in an anonymous namespace after the existing one closes, next to the public functions. The public names and signatures stay the same, so callers are not affected.

Edge cases are mainly about behaviour staying the same. The early return still writes kNoPhylogenyText to out and runs no search. The event name strings must stay exactly as they are, since they probably feed diagnostics. In the moved class, Allocate's clamp of the capacity to at least 1 with std::max must survive, so the header needs <algorithm>, plus <cstdio> for the fprintf calls.

Beyond the new header, the build files may need to list it if headers are tracked there. Any other file that had its own copy of similar block code could switch to this one, but that is a separate step.

Tests should pin down the output text. Running both criteria on a fixture with a usable phylogeny should produce output identical to the current output, including the partition, belonging, group-size, average-trait, X/DX and residual blocks. A session without a phylogeny should print only the no-phylogeny notice for both entry points. A compile-only check that includes the header alone would catch any missing dependencies.